After a restore, the unsent send-queue rows that came from the backup are now held until a level-1 user decides whether to send or drop them. The pending-records label on the main window still looks normal during that wait. It should show that the queue is stopped and why, in red, just as it does when the central database has refused a row.

Timer1Timer sets lbljmlantrian to "Pending Records = " followed by queue.waiting. It adds the refusal note and red colouring only when queue.held is true. queueState now also returns the sum of dipulihkan, which appears as queue.restored. BranchSync's Timer3Timer no longer sends a row marked restored. So the queue can stand still behind restored rows while the label looks like an ordinary backlog, and an operator would not know that a level-1 decision is pending. I am adding a second note that names the number of restored rows and says they wait for level 1. The red style will key off either condition.

A refusal takes priority over the restored note. I keep it a plain if/else because a refused head row is the more urgent problem and only one note fits the line. The catch block stays as it is, since the count is only informative. A test should cover three cases. With restored rows, the label shows the count and is red. With a refusal, only the refusal text appears. With neither, the style is empty.